When a connection ends before the whole body arrives, through a network error or with fewer bytes than the announced length, the network layer still hands the partial body on as a normal 2xx answer. Downloads then cache and open truncated data. A cut-off body should be reported as a failure, with no body, so callers never mistake it for a complete reply.

Today onHttpRawReply takes the HTTP status as given. An oversized reply becomes kStatusTooLarge, and 301/302 hand on the Location header. A 200 whose connection broke halfway arrives with its partial body as if it were whole. I'll add a separate status next to kStatusTooLarge, negative like it so that it can never be a real HTTP code. For a 2xx reply I'll check it with a static isCutOff(reply, received). That helper treats a connection or proxy error (below ContentAccessDenied) and a protocol error as cutting the body short. HTTP-level error codes are the server's own answer, so they don't count. Otherwise it compares any announced Content-Length with the bytes received. Qt seems to drop that header for bodies it decompresses, so the comparison probably holds there. When a reply is cut off I'll log a warning and clear the body.

Callers need to react. The file downloader should retry once and then fail. It should also stop serving packages from the cache, so their length is always checked against the server. A test should pin down both ways a connection can end early, a clean close at half the announced length and a reset. Each should give this status with an empty body.